The date fuzzer's round-trip check fails on dates far from 1970, for example in the year 9999. A written countdown target parses back to a value that differs by more than a microsecond beyond the written precision. This is a limit of doubles, not a real bug. The check should accept the coarser resolution of large timestamps and still catch genuine mismatches.

At present, fuzzDate writes a parsed date and reads it back with parseInternetDateTime, requiring fractional seconds. It then requires the reread secondsSince1970 to be within writtenPrecisionSeconds plus a fixed 1e-6 of the original. That slack assumes a double can hold seconds to about a microsecond everywhere. It can't: the spacing between adjacent doubles grows with magnitude, and near the year 9999 it is tens of microseconds. So valid round trips trip the requirement.

I'll make the tolerance scale with the magnitude. The extra slack becomes |secondsSince1970| times 4e-16, a few ulps of relative error, plus the existing 1e-6 floor. I'll add a comment giving the rough figure for the year 9999. I'm keeping the fixed floor so dates near 1970 behave as before. Scaling by the original date's magnitude is enough, because the reread value has nearly the same magnitude. I'm not loosening the fixed constant for all dates, because that would hide real mismatches near the epoch. A test should pin down that a late-9999 instant still round-trips, while an actual offset of one written-precision step beyond that still fails.